Every evaluator test file repeats the same block of using-declarations (pb node makers, elements, raised_by, str). Several tests also copy the same four checks on a step handler's recorded call: false, the node, the frame, and a continuation. I want that boilerplate in one place so the tests stay short and consistent.

Right now each evaluator test file opens namespace rf with its own "using namespace pb" plus some mix of using test::elements, test::raised_by and test::str. The mix drifts from file to file. The step-handler tests each pull recorded()[0] apart by hand: they assert it has 4 elements, then check false, the node and the frame, and then use the fourth element as the continuation. I'll put the usings into a namespace rf block in the shared test header, which all these files already include. Each file can then delete its own copies but keep local ones such as vtest::utf8. I still need to check that no file shadows or clashes with these names.

For the repeated checks I'll add a helper, expect_step_handler_call, defined in the util source, which then needs gtest included. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper hands the continuation back through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the size check fails. Callers should initialize the out value to False first. The tests still have to show that applying the continuation does the step, for example that it builds the procedure or returns fix(11).